The closed-form starting guess for the chi-square quantile loses precision before the refinement even begins. The start is handed over as a logarithm and turned back into a value at the call site. Any start that is an ordinary representable number therefore picks up a rounding error that grows with the size of its logarithm. That extra error means more refinement work, or a worse starting point, than the closed form actually delivers. The start should reach the solver at full precision whenever it is representable. Starts too small to represent, in the lower tail for very few degrees of freedom, must still be handled as they are now.

Right now `Log_Start` computes a starting x in several ways and always returns `std::log` of it. The exception is the small-lower-tail formula, which is naturally a logarithm; the cube case also returns `std::log(wh)`. `Fast_Quantile` then calls `std::exp(log_x)`. Before that, for a lower-tail start with df <= 1 whose log is not above `Log_Smallest + 1`, it returns early so the caller's range test can deal with a value below the range. The log-then-exp round trip is the problem. The log is rounded to a relative precision of one ulp. Exponentiating turns that into an absolute error in the exponent of roughly |log x| ulps, so the reconstructed x has a relative error scaled by the size of its logarithm. For large upper-tail starts such as `2 * y`, or the Wilson–Hilferty cube `wh`, that wastes digits the formulas actually produce.

Returning x directly everywhere does not work. The lower-tail asymptotic y = (t Gamma(a+1))^(1/a) can lie far below the smallest representable value, and that is why the logarithm was used in the first place. So I'll return a small pair: the value when it is representable, and otherwise its logarithm, with x = 0 marking that only the log is meaningful. The cube branch, both far-upper-tail substitution branches and the final fallback (`wh` or `2 * a`) fill in x. Only the `(log_t + Start_Log_Gamma(a + 1)) / a + Ln2` branch fills in `log_x`.

At the call site I use `start.x` directly when it is at least `4 * Smallest` and finite. In every other case I go back to the old path. I take the log either from `std::log(start.x)` when x is positive but very small or infinite, or from `start.log_x` when x is zero. I keep the existing df <= 1 lower-tail early return on that log, so out-of-range starts behave exactly as before. The `4 * Smallest` margin keeps denormal-ish values on the log path, where the old range logic already applies.

There are some edge cases to check. In the first far-tail branch, `2 * y` is guarded by `std::isfinite(y)`, but the df < 10 branch checks only `y > a`. If that value overflows, the finiteness check at the call site routes it through the log path and produces the same infinity as before. `wh` in the lower cube branch is positive because cube > 0.2. In the fallback, `2 * a` is positive for positive df. The `one_df` path is untouched. Any other caller of `Log_Start` would need the same adjustment, which I still need to check.

A test should confirm that the start reaching the iteration is bit-identical to the closed-form value for moderate and large upper-tail quantiles. It should also confirm that those quantiles are at least as accurate as before, ideally with no more iterations. Lower-tail quantiles for df <= 1 with extremely small t should still come back through the range-test path with the same results as before.